Images can only be loaded from and saved to files on disk today. A clipboard paste, a download or a buffer has to go through a temporary file first, and the ICO reader already does this for its embedded PNG images. I want to load an image straight from bytes in memory and encode an image straight into memory in a format chosen by its extension, such as ".png". Errors should read the same as they do for files. Callers also need a way to turn a bitmap upright for an EXIF orientation themselves.

Today loadImage takes a path. It checks that the path is a regular file and not a folder, picks a codec with CodecRegistry::forReading(path), and calls codec->read(path, options) and codec->pageCount(path). If options.applyOrientation is set, it rotates the bitmap through an anonymous-namespace applyOrientation. saveImage looks up the codec by extension, refuses anything that cannot write, writes to the AtomicFile's temp path, and adds metadata with writeMetadataToFile when the codec does not embed it. So every path goes through the filesystem, and that is why the ICO codec writes PNG bytes to a temp file just to decode them.

The codec interface is moving to ByteSource for reading and ByteSink for writing, with file-based wrappers readFile, filePageCount and writeFile on the Codec base. CodecRegistry gains a forReading(const ByteSource&) overload. So this file has to follow that. I'll add loadImage(const ByteSource&, const LoadOptions&) holding the real work. The path overload keeps its folder and existence checks, which only make sense for files, and then hands off with FileSource(path). Inside, the error messages still say "Unable to open file: " followed by a name. I'll take that name from source.name() so the existing wording stays the same for files. For a memory buffer it shows whatever name the caller gave.

For output I'll add encodeImage(extension, bitmap, params, metadata). It builds a name like "image" plus the extension, refuses a null bitmap, writes into a MemorySink and returns the bytes. The lookup and refusal logic in saveImage moves into a private writerFor(path), so both entry points throw the identical "format is not supported for writing" message. saveImage now calls codec->writeFile on the temp path, which wraps a FileSink and flushes it. The atomic rename and the exiv2 metadata fallback stay exactly as they are. encodeImage has no such fallback, since writeMetadataToFile works on a file. So metadata only lands in formats whose codec embeds it, which is what the header comment promises. imagePageCount switches to filePageCount.

applyOrientation gets a public name, turnUpright, outside the anonymous namespace. A caller that decodes by its own route (a thumbnail, say) can then reorient a bitmap itself. The name also avoids clashing with the LoadOptions field applyOrientation. uprightTurn and the error helper stay private. The namespace opener therefore moves below turnUpright.

Edge cases. A memory source with no meaningful extension relies on signature matching in forReading, and the byExt branch simply fails to match. Formats that only match by extension need the caller to name the source with the right extension. pageCount failures on a source still fall back to 1. An extension without a leading dot passed to encodeImage would produce a name like "imagepng". extensionOf probably won't find an extension there and the call will fail with the unsupported-format error. Worth checking, but the header documents ".png".

Tests should pin down several things:
- loading a PNG from a MemorySource gives the same pixels and formatName as loading the file;
- the orientation is applied for an EXIF-rotated JPEG in memory;
- encodeImage(".png", …) round-trips through loadImage of a MemorySource;
- encodeImage with a read-only or unknown extension throws the shared message, and a null bitmap throws "the image is empty";
- saveImage still writes atomically and still adds TIFF metadata;
- turnUpright maps orientations 2–8 correctly and leaves 1 and out-of-range values untouched.